The first-run setup's folder choosers both open at the file-system root, and their prompts still speak of likentor.exe and vask2006.exe. They should open at the folder a Cancel would give and describe what each folder holds. A game folder with no data/saved_games should also be flagged before it is kept.

Right now the setup's two ChooseFolder prompts both start at kChooserRoot, which is "/". Their texts still talk about where likentor.exe and vask2006.exe are installed. So the user browses from the root, and nothing tells them where Cancel lands. A game folder without saved games is accepted without a word, and Load Game then has nothing to find. I want each chooser to open at its own default. For the program chooser in this session test that is the running program's folder, exe_. For the game chooser it is the Wine path under home/.wine/drive_c/Program Files/Pellworth/Vask Baseball 2006. The prompts should ask for Likentor's data folder and for the game folder that holds data/saved_games.

When the chosen game folder has no saved_games directory, I ask with a Confirm carrying NoSavedGamesQuestion. If the user says yes, the chooser opens again at that folder. A Cancel there keeps the folder they were just told about, and a No also keeps it. This test pins down the case where nothing is there and the user cancels. The expected prompts gain a trailing Confirm, and GameFolder still comes out as "/games/Vask". The startup tests should cover the refused-then-chosen sequences.